The wire, handler action and text type codes are plain integers throughout the designer model. Any int compiles where one of these types is expected, so a text type can be passed where an action type belongs, or a bare literal like 5 can stand for "preamble", and nothing catches it. I want the three kinds of type to be distinct so that mixing them up, or passing an unnamed number, is a compile error. Values read from files that fall outside the named range must still be kept and written back unchanged.

Right now WireType, ActionType and TextType are namespaces of int constants, and Wire::type, EHandler::actionType, Text::textType and the EHandler and Text constructors all take plain int. The property-page tests reflect that. The Case struct holds an int type, the handler is built with a bare 7, and the text is built with a bare 5 that is meant to be preamble. The compiler cannot tell these codes apart from each other or from any other integer.

I'm turning each of the three into a scoped enum with an int underlying type and the same numeric values. Making the fields and constructor parameters use those enums means a wrong kind or a bare literal no longer converts silently. FunctionType stays a pair of bools because it really is a two-way choice. Out-of-range values still have to be possible, since the file reader takes stored integers unchecked and writes them back. A scoped enum allows that through explicit construction, so the test keeps its error cases as WireType{9} and ActionType{7}.

The test still has to check that an unknown wire type shows "error" with eight rows and that an unknown action type shows "unknown". For the text page, using TextType::Preamble in place of 5 should still show "preamble". Other callers need updating too. Module tests, screenshot setup and find tests that pass 0 should use named enumerators, and loops that assign ints should wrap them. The old *FromText helpers built around int lookup tables go away. Whatever replaces them probably needs a look to confirm it returns the enum types.